Scheduling a callback after a short delay is written out by hand all over the UI code as a Sequence of a DelayTime and a CallFunc. BottomLayer has its own private helper for this. Other layers, like GameLayer, call a runAfter that probably lives on their own class too. I want one shared way to do "run this on this node after N seconds" that every layer can use, so the pattern stops being copied.

Right now BottomLayer::runAfter(delay, step) runs a Sequence made of DelayTime and CallFunc on the layer itself. Several other dialogs build that same Sequence inline: GameSuccessLayer, GuideToolsLayer, PropUnlockLayer, LuckySpinLayer, GuideLayer, OpenGiftBoxLayer and HistoryRecordLayer. GameLayer already calls runAfter(delay, ...), so it probably has its own member copy, and I still need to check that. I'll pull this into a free function, runAfter(node, delay, step), in a small header under game/actions. Every call site then names its target node explicitly. I'm choosing a free function over a shared base class because these classes don't have a common parent I control.

The behaviour has to stay the same. The action still runs on the same node, so it is still cancelled when that node's actions stop or the node is removed. That means the captured `this` cannot outlive the node. Each caller passes `this` so the action keeps running on that node. After this change, BottomLayer's member helper goes away, and GameLayer's copy should too if one exists. Every BottomLayer call site switches to the new form, and each file includes the new header. A test should confirm the callback fires once after the delay and does not fire after stopAllActions.